On a computer that does not have 宋体 installed, the report preview and the exported PDF fall back to some unrelated font. They should draw with a Song face this machine does have, still trying 宋体 first. The written word-processor document must keep naming 宋体 alone as its face, so that the word processor substitutes its own equivalent exactly as it does today.

Right now reportCharFormat sets the font families on the character format to a single entry, reportFontFamily(), which is 宋体. It also stores that family in the FontFamily property. reportDocument builds its default font from the same family name at kReportPointSize. The written document needs only that one name, because the word processor supplies its own substitute. Qt's own rendering is different: if 宋体 is missing, Qt falls back to whatever it picks, and the preview and PDF stop looking like a Song typeface. The app/Fonts helper already knows which Song faces are installed here. So I'll leave the FontFamily property on reportFontFamily(), which is what the document writer should read. The families list and the document's default font will come from fonts::songti(kReportPointSize), which puts 宋体 first. I still need to check that the writer reads the FontFamily property and not fontFamilies(); otherwise it would start writing the whole fallback list.

The existing test asserts that fontFamilies() equals exactly the list containing 宋体. That no longer holds once fallbacks follow. The test should pin the first entry to 宋体 and keep checking the 11-point size for every paragraph, including the empty middle one.